PlaceOfSight and PlaceOfStarSight each fill in a SightPlace's code, Julian day, the U value and its frame with the same copied statements, and differ only in how the body's coordinates are found. The copies can drift apart if the time handling changes in one and not the other. I want that shared setup written once, with no change in what either function returns.

Right now both functions build a SightPlace by hand. They set Code, take Jd from JulianDay(ut, false, false), derive U as Jd minus DeltaT(Jd), and set FrameU from FrameAt(U). The only real difference is Equ. PlaceOfSight calls StarPosition for star codes and BodyPosition with BodyIdOfCode otherwise. PlaceOfStarSight uses StarPlaceAt with the caller's StarFrame, and only when StarIndex(code) is greater than zero. In every other case it leaves Equ at whatever SightPlace holds by default. I'll move the shared part into a helper that builds everything except the coordinates and keep it in an anonymous namespace, so it stays private to this file. Each public function then calls it and fills in Equ its own way. I'm not trying to fold both into one function with a flag or an optional frame. The two ways of computing coordinates take different inputs, and the public signatures should stay exactly as they are.

Order matters a little here. Equ used to be set before U and FrameU, but none of those depend on Equ, so setting it afterwards changes nothing. The rule that leaves Equ unset when the star index is zero or negative has to stay exactly as it is. A test should check that both functions give the same Jd, U and FrameU for the same time, that the coordinates are unchanged from before, and that an unknown star code still leaves Equ at its default.